The skinned-frame tests close the about box the same way they close the quality and size dialogs, by sending Escape. The about box has no cancel button, so it probably does not close. Later steps then run against the wrong active window. The about box should be closed the way a user would close it, and the test should confirm that it actually closed and that focus went back to the main window.

Right now CloseDialog just sends VK_ESCAPE. That works for the quality and size dialogs, which have a cancel button. The about box (frmInfo, opened from sBitBtn3) has only an OK button, so Escape probably does nothing there. The test carries on anyway: it maximises frmMain with ShowWindow and later takes a shot of frmMain while the info box may still be up, which probably makes the comparisons or shots misleading. I'd rather not make CloseDialog smarter by checking which form is active. It's simpler to have a separate CloseInfo that presses VK_RETURN to trigger the default OK button, pumps messages, and asserts that frmInfo is no longer Visible.

Both places that open frmInfo need to use CloseInfo: the comparison helper and the run-time skin-switch test. In the comparison path I also assert that GetActiveWindow() equals frmMain->Handle() after the box closes, so the maximise step that follows really acts on the main window. I'll add a short comment saying why the two closes differ.